When a web tab opens, its view flashes white before the page draws. With a dark page and a dark theme this is a jarring bright flash. It shows both while the request is still outstanding and while the page is painting. The first tab's view should show the page window's own background colour from the moment it exists until its page has drawn, and never white in between. It matters because the flash looks broken, and every new tab shows it. A test should hold this in place so the flash cannot come back unnoticed.

A freshly created web view paints the browser's default white over its parent before any content arrives. The page window has its own themed background colour, but the view ignores it, so the window goes from themed colour to white to the page's real colour. The fix belongs where the view is created. CHtmlCtrl::Create is the place: right after the view exists, I hold the native backend's background to the parent's background colour until the first page draws itself. I could instead paint over the view from the page window or hide the view until it loads, but hiding changes focus and layout. The backend's own background applies to every draw pass, including the ones that happen mid-load.

This file needs a test at the level of the page window, to go with the control-level test. The test stalls the dark page on the test server so the view exists with nothing to draw. It then grabs the view's screen rectangle repeatedly for about a second and counts white pixels on every grab. It requires the last grab to be entirely the page window's colour. It also asserts up front that this colour is not white, or the check would prove nothing. After releasing the stall it keeps grabbing until the tab reports loaded and every pixel is the page colour, #101418. Across all the grabs, before and after the release, the white count must stay at zero.

The edge cases are the moment between release and the page's first paint, which the accumulated count covers, and a page with no background of its own. That case should still end up white, but it belongs to the control test, not here. Saving both screenshots makes a failure easy to diagnose. I need wx/stopwatch.h for the hold timer.